Pressing the access key in a frame's title, such as the text frame or the diagnostic frame, does not reliably reach the control the title names. Qt gives the focus to whichever control of that frame had it last. Keyboard users expect the access key to land on the named control every time, so the window can be used without a mouse.

A QGroupBox whose title carries an '&' receives a Shortcut event when its access key is pressed. Qt's default handling then moves focus back to whatever child of the frame was focused last, so a frame holding a text box and a button may send the user to the button. I want a small helper in the keyboard module that the main window can call once per frame with the control that should receive the key. It would attach an event filter owned by the frame, catch QEvent::Shortcut, set focus on the target with Qt::ShortcutFocusReason, and consume the event. Subclassing QGroupBox would force every frame to change type, so a filter is the lighter choice.

The edge cases are a target that has been deleted and a target that is disabled. I keep the target in a QPointer, and in both cases I return false so that Qt's default handling still runs. A test should press a frame's access key after focusing another child of that frame and check that focus lands on the target. A second test should check that nothing is swallowed when the target is disabled.